Building the overlap grid in the evidence view can take a long time on a large library, and the window gives no sign that anything is happening and offers no way out. The library should be read off the UI thread. While that runs, the window should show what it is doing, such as "Reading the library…" or a count like "Reading 1,234 of 5,000 articles…", with a progress bar and a Cancel button. The Build button should be disabled until the work ends. Quick builds should not flash the indicator.

Today the evidence view has a BusyState helper that disables a set of widgets and enables them again when it goes away, but nothing in this file reports progress. For the overlap grid to be built on a worker, the window needs something it can show while the worker reads. That means a small reusable widget holding a label, a bar and a cancel button. The updated test expects it through object names: "buildProgressLabel" for the text and a disabled "buildButton" while the build is running. The test also expects the dialog to offer a way to set the progress delay to zero, so the label can be checked at once.

I want the widget to pull its state rather than have the worker push it. The worker already increments an atomic done counter on BuildControl, so polling on a 50 ms QTimer with a caller-supplied function is the simplest approach. It avoids queued signals per article and keeps the widget unaware of threads. The poll function returns a Count with text, done and total, so the same widget can show "Reading the library…" before a total is known, or the article count once it is. update_count does nothing until m_delayMs has passed on an elapsed clock. That is how quick builds avoid a flicker. start also calls it straight away, so a zero delay shows the widget synchronously, which the test relies on. Cancel simply re-emits as cancel_requested, and the owner decides what to do with it.

The edge cases are in the arithmetic. QProgressBar takes int ranges, but totals are qint64. A negative total is clamped to zero and done is clamped into [0, total]. While the total fits in an int the bar counts exactly; above that it switches to thousandths, and the divisor is guarded so it is never zero. reading_count also caps the atomic done at total, because a relaxed load taken during teardown could run past it. Numbers go through an English-locale QLocale so the grouping is stable no matter what the user's locale is, which keeps test strings like "1,234" predictable. stop clears the poll function and hides the widget, so a stale callback never runs after the worker ends.

Beyond this file, the overlap grid dialog has to own a BuildProgress. It needs to start the build on a worker, expose is_building and set_progress_delay, disable the build button while the build runs, and call stop when the build ends or is cancelled. The header needs the new declarations. Tests should pin down the immediate "Reading the library…" label with a zero delay, the disabled build button, and that building ends with the existing empty states unchanged. A unit check on the clamping and the thousandths switch for very large totals would also help.